The application test harness cannot tell the program that the cable it is given leads to a virtual TI-92. Tests that drive the program against the simulated calculator therefore cannot exercise behaviour that depends on a virtual calculator being present. The harness should pass that information through when a test supplies one.

Right now AppRun owns a Port, which defaults to a MuteCalculatorPort when a test leaves it unset. The config it builds carries only the port, the description "test cable", the clock and the shell as answerer. When a test plugs in a port backed by a VirtualTI92, the program has no handle on the calculator object itself and no indication that it is virtual. The config probably now has calculator and virtualcalculator fields that the real app fills in, and these stay at their defaults in tests.

I plan to add a non-owning VirtualTI92 pointer to AppRun, defaulting to null, next to the port. A test that builds a virtual calculator sets it alongside the port. The config copies the pointer and derives virtualcalculator from whether it is non-null. Deriving the flag avoids the two values ever disagreeing. The harness does not try to guess the flag by casting the port, because the port type may wrap the calculator rather than be it. The mute-port default leaves the pointer null, so tests that do not set it behave as they did. A test should check that setting the pointer makes the program see a virtual calculator, and that leaving it unset does not.